When a batch run is split into shards and the per-sequence result files are merged later, each file records the tracker's folder exactly as it was given on the command line. A relative path only means something in the directory where that shard ran, so merging from anywhere else points at the wrong place. Each file should record an absolute location. Files already written in the old form must still load. Merging should refuse shards that disagree about where a tracker's files live. Malformed, empty or truncated files, and names that cannot be file names, should be caught with clear messages instead of being accepted.

Today `orvo_write_sequence_file` stores `tracker_folder` as batch received it. `read_file` parses everything inline and accepts only `kVersion` 1. Nothing in that path makes the folder absolute, so a shard started with a relative folder writes a path that is only valid in its own working directory. I want to write a new version, 2, that stores `trackers_folder`, meaning the absolute parent folder of the tracker folders, and bump `kVersion`. The reader refuses a version 2 file whose `trackers_folder` is not absolute.

Old files still need to load. A version 1 `tracker_folder` is usable if it is absolute and its last component is the tracker's name: then its parent is exactly the new field. Otherwise I cannot recover the location, so I keep the raw string in a separate `legacy_folder` and leave `trackers_folder` empty. Whatever consumes the files can then tell a usable absolute place from a legacy one. The batch side that fills `trackers_folder` and the report side that reads `legacy_folder` still need a look. The version check becomes "integer and 1 or 2", with a message that points at another orvo-console version. The old `get<int>` threw on a non-number but truncated a value such as 1.5 to 1.

Merging shards from different invocations opens a new failure: two shards may have run on different folders. In `orvo_read_sequence_files` I remember, per tracker, the first place seen and the file that named it. Any later file naming a different place for that tracker is refused, and the message quotes both files. For legacy files the comparison uses `legacy_folder`, which keeps version 1 sets consistent with themselves.

While moving the parsing, I also tighten what a file may contain, because a hand-edited or half-written file currently slips through. `run_of` checks the following:
- iou must satisfy 0 < iou ≤ 1.
- At least one metric family must be named.
- The tracker and sequence lists must be non-empty and hold plain names (through `orvo_plain_name`) with no duplicates.
- The sequence count must not exceed `kOrvoRecordMaxCombined`, since combining more could overflow the count sums.

Each result record must carry exactly the run's families. A non-MOT `results` object needs one entry per class and no extras. A file holding both `error` and a result is refused. The writer refuses non-plain tracker or sequence names before naming a file after them. The format test compares `j.at("format")` directly, because `value("format", "")` throws a type error when the field is not a string.

I split the text parsing into a public `orvo_read_sequence_text` that takes a string and reports reasons without a path. `read_file` then only handles I/O and prefixes the path. This lets tests feed text directly, with no temporary files. In `read_file` I also separate three failures: a file that cannot be opened, a file that is empty (peek hits EOF without `bad()`, which means a shard that did not finish), and a read error. Previously an empty file fell into "cannot be read", because copying an empty rdbuf sets failbit.

Tests should cover these cases:
- A version 2 file round-trips with its absolute folder.
- A version 2 file with a relative folder is refused.
- A version 1 file with an absolute folder ending in the tracker's name maps to its parent, and a relative one lands in `legacy_folder`.
- Two shards disagreeing on a tracker's place are refused.
- Empty files get their own message.
- Each new rejection fires: bad iou, no families, duplicate or path-like names, too many sequences, family mismatch, a wrong class count, and error plus result.